Joins on array keys now merge by a wider order number than before, and texts in arrays now get a code of their own. The current join test fills arrays with at most three short elements, so the data rarely gets near the point where a number runs out of bits. Nothing checks arrays that fill or overflow the number: texts differing only in letter case, bytes from 0x80, long shared or proper prefixes, empty texts and arrays, doubles differing in low bits, signed zeros, NaN. For all of these, inner, left and right joins should give exactly what a plain nested loop gives.

Today FillArrays builds a table with an Id and a key column k of the given letter. For an array letter it picks 0 to 3 elements per row from a fixed local list of eight texts ("1", "2", "01", "2.5", "x", "X", a date and "nan"). "nan" is stored as a NaN double. ArrayKeysJoinAsANestedLoop uses it with 30 and 25 rows and checks inner, left and right joins on A.k=B.k against NestedLoop with KeysMeet({1},{1}). That is a good oracle, but the data is too small for the case I now care about. The merge trusts differing order numbers and only compares cells when the numbers are equal. Now that the number is 128 bits, carried as high and low words, with text bytes folded A-Z to a-z and ended by a 0 byte, the risky spots are where the bits end: near 64 bits, where the sort's first word stops, and near 128, where the whole number stops.

I want to reuse the filler rather than write a second one. So FillArrays takes the texts to draw from and the most elements per array as trailing parameters, with defaults. The old list moves out to a namespace-level vector so it can be the default, and existing callers keep their behaviour. The element count becomes random() % (most + 1). The pick uses texts.size() and a const reference instead of std::size on a C array and a copy. The "nan" handling stays as it is, so any case can include a NaN.

The new test runs a small table of cases, three seeds each, 60 rows per side, with B seeded 50 further on. It uses the same three join types and the same nested-loop comparison, so it says nothing about what the results should be beyond what the nested loop says. That matters for case: "AB", "ab" and "Ab" get equal numbers, and only the cell comparison can decide how they meet.

The text case targets the text code. "abcdefghijklmnopq" and "ABCDEFGHIJKLMNOPr" share sixteen letters once case is folded, so their numbers should come out equal and incomplete, and the cells must decide. "abcdefghijklmnop" and "abcdefghijklmn" are proper prefixes around that length. "1234" and "12345" are short proper prefixes, and "45" sorts against them. "\xc3\xa9", "\xc3\x89" and "\x80" check that high bytes order as unsigned, and "" checks an empty text whose code is only the end byte. Up to three elements lets a long text push later elements past the end.

The double case uses up to five elements so several values of about 34 bits each overflow 128. "1.0000000001" next to "1" differs only below the top 32 bits, which is the rest-differs flag. "-0" and "0" test signed zeros. "0.25", "0.5" and "2" give small exact values, and "nan" sits before every number. The 'l' case uses only "0", up to 18 of them. By the note I am keeping, 16 zeros fill the number, so arrays of 16 and 17 zeros share a number and only the cell pass can tell them apart.

The ordering queries still need to return all 60 rows, and Rows maps them back through the Ids. The join code itself, which compares high then low and falls back to cells when either number is incomplete, lives elsewhere. This test is what pins it down. It should fail if the merge ever treats equal but incomplete numbers as a match, or decides from only the first word.